When someone logs in again from the main window, or unlocks a locked screen as a different person, the document windows opened under the previous operator stay open and can still be reached, for example through the window menu. The new operator can then work with rights they may not have. After a change of operator, every document window from the previous session should close. If a bill is still being edited, ask first, and let the operator stay where they are. Unlocking as the same person who locked the screen should leave the work untouched.

At present nLoginClick just runs RunLogin and, if that succeeds, calls applyLogin. The unlock button does the same and then shows the MDI area again. Neither touches the windows in m_mdi. Anything opened under operator A, such as a bill query or a sell bill, is still there under operator B, even though those windows were opened after A's rights were checked. Menus and titles get refreshed, but the open windows do not.

For relogin I check before the login dialog appears. I go through the subwindows, cast each widget to TfrmPrtMDIChild and ask isEditingDocument. If any window reports an unsaved bill, an OK/Cancel MsgBox asks whether to go on, and Cancel aborts the relogin with everything left as it was. Once the login succeeds, every subwindow is closed. Unlocking is different: the person who locked should get their work back as it was. So I record Operator.StfID before RunLogin and close the windows only when the ID has changed. I don't prompt on unlock, because the new person has no business deciding about someone else's unsaved bill. Closing goes through sub->close() so the windows get their normal close handling, and then I delete each one straight away. deleteLater would leave it listed until the event loop turns, so the new operator could still pick it from the window menu. I iterate over a copy of subWindowList so the deletes don't disturb the loop. Both functions are public slots so a test can reach them, which also needs the frmPrtMDIChild include and <algorithm> for any_of.

The test should open two windows, one of them editing. Relogin with Cancel should give exactly one mbOkCancel prompt, leave both windows open and keep the operator unchanged. Going ahead should close both. Unlocking as the same staff should keep the windows, and unlocking as a different staff should close them.